The activity dialogs and the workshop screens each send JSON requests to the server in their own way. Some call a member SendJson and others call workshop::sendJson. Every screen should go through one shared helper, so the request path can be changed or inspected in one place.

At present DlgGoldEgg calls SendJson to send the "goldegg" request from init() and the "dropgoldegg" request from Onbtn_clickEgg. The other activity dialogs do the same with SendJson. GemLevelup and SQCombinEquipment instead use workshop::sendJson. That gives two separate entry points for the same action. I am adding one free function, sendJsonMessage, in a new header, Classes/scene/JsonMessageSend.h. Each call site includes that header and calls the function with the string it already builds. I could have routed everything through the SendJson member, but the workshop screens would probably not have it. A free function works for both kinds of caller.

The payloads stay exactly as they are. The snprintf buffers and the std::string concatenations are untouched, so the helper has to accept both const char* and std::string. What still needs a look is whether SendJson or workshop::sendJson does anything beyond sending, such as logging or a connection check, that the helper must keep. A test should confirm that the bytes reaching the network layer are identical for each ptype.